Saving a picture can overwrite a file without asking. The save checks whether the target name is free and only then writes, so a file another program creates in between is silently replaced. A target whose name is already near the longest allowed cannot be saved at all, because the temporary name built from it runs too long. A replaced file also passes its setuid, setgid and sticky bits to the new picture. Saves should never replace a file the user was not asked about, should work for any legal name, and should keep only ordinary permission bits.

Today the PNG I/O module owns the complete-or-nothing write. A local TempFile class opens a sibling named "." plus the target's file name plus ".xxxxxxxx.tmp", and on construction copies the target's mode masked with 07777. Commit fsyncs, closes and renames over the target, and SyncFolder then makes the rename durable. WriteFileReplacing chains these steps. The Save path first asks ConfirmOverwrite, which checks symlink_status, and then calls the replacing write, which renames over whatever is there at that moment.

That order is where the silent overwrite comes from. The presence check and the rename are separate steps. If the name is free at the check, nobody is asked, and a file that appears before the rename is still destroyed. The long-name failure comes from the temporary name, which is the whole target name plus about fourteen more characters. The setuid carry-over comes from the 07777 mask. Because the stat follows links, the mode it copies can also belong to the file a link points at rather than to the link.

I want publishing to be a separate decision from writing. A pending file gets written and then finished, which means fsync plus a checked close, since some filesystems report write errors only at close. Only after that does it take the name, in one of two ways. PublishIfAbsent uses renameat2 with RENAME_NOREPLACE. On EEXIST it returns false and keeps the temporary file, so the caller can ask the user and then publish or drop it. When the filesystem refuses the flag (EINVAL, ENOSYS, ENOTSUP), link() fails just as atomically on an existing name and serves as the fallback. PublishReplacing keeps the old behaviour but masks permissions to 0777 and replaces a link itself. The temporary name becomes the fixed form ".tessaly-<8 hex>.tmp", which is short enough for any legal target name. I could have fixed only the mask and the name inside png_io, but the save race needs the caller to act between finishing and publishing, and none of this is about PNG. So the class, the error helper, SyncFolder and WriteFileReplacing all move to the base files module. NameIsTaken also goes there, using lstat, so that a dangling link or an entry that cannot be examined still counts as taken.

In png_io, the two headers that only the temp file used go away, along with the file comment that still mentions the replace. The png_io header then includes base/files.h, so existing callers of WriteFileReplacing keep compiling. The save code uses NameIsTaken in ConfirmOverwrite and a new encoded-save path. That path writes and finishes first. It then publishes by replacing if the user already agreed, or publishes only if the name is still free. If another program took the name meanwhile, it asks again before replacing. A before-publish hook gives tests a way into that window. Other callers of the old replace should probably be checked for the same check-then-write race.

A few edge cases matter. The destructor unlinks the temporary file unless it was published, and this includes the case where PublishIfAbsent returns false and the caller then gives up. A write past the file-size limit has to fail with EFBIG and end only that save. The link fallback has to remove the temporary name once the link succeeds. Retries on EEXIST for the temporary name stay capped at 100 attempts.

Tests should cover these cases. A file created from the before-publish hook is not replaced without a yes. No temporary files are left behind after a refusal or an error. A target whose name is at the maximum length saves. A replaced file that had setuid or sticky bits comes out with only its 0777 bits. A symlink target is replaced as a link rather than followed. A dangling link counts as taken.